Every sheet that prints its records as fixed blocks per page (A, B, D, E) repeats the same paging loop, each with its own blocks-per-page constant. The page count comes separately from ctx.DanLog.SheetPageCount, so the printed blocks and the number of pages can drift apart. Sheet B (foreign income, grouped by rate) should page its filtered records the same way as the other sheets. Blocks-per-page and page count should come from one consistent source. The output should not change: padded empty blocks, and totals only on the last page.

Today BuildPrilB gathers pointers to the InoValutList items whose Stav equals the requested rate. It takes the page count from ctx.DanLog.SheetPageCount[kind] and loops over the pages. For each page it prints PageHeader and clTopB, then as many real blocks as RecordsOnPage allows under a local kBlocksPerPage of 2. It pads the rest with empty TIncomeB blocks, prints clItogoB with real totals only on the last page and blanks elsewhere, and ends with PageFooter. The other block sheets copy this loop with their own constants, and the page count is worked out somewhere else that has to agree with those constants by hand.

I am moving the loop into one shared BuildBlockPages helper. It takes the kind, a prepared vector of blocks, the block printer, a callback for the sheet's top band and a callback for the totals band that receives a last-page flag. Blocks-per-page should come from a per-kind lookup next to the page plan, the way BlocksPerPage(skPrilV) is used for sheet V, instead of file-local constants. For B I convert each matching item with Income up front, so the helper needs no knowledge of the source types. The totals callback keeps the same last-page split. Sheet V pages differently and keeps its own loop, but it now reads its page count from ctx.Plan.

Edge cases: the plan's page count for B must match the rate-filtered list, not the full InoValutList. That needs a check in whatever builds the plan. With no matching items, behaviour depends on what the plan yields for that kind. Tests should cover three items at two per page: two pages, one empty padding block on the second page, totals only there.